When an output run is started by a caller that reports the end of the run in its own words, failures still pop up the error procedure's dialogs and message boxes. The user then sees several dialogs, each telling part of the story, followed by the caller's report. The failure should be logged and traced as now, but told to the user only once, by the caller's report.

Unless QuietScope holds it back, error() writes the log and the trace and then shows its dialog whenever g.error_dialog exists and display_level is above zero. The output run reaches it from several places. When output_refused finds a refusal, it logs it and also shows a message box. When open_output cannot create a file, it calls error() on its own. In write_output's catch, kTroubleWriting goes out at display level 2. Then finish_run shows kOutputComplete or kOutputNotComplete. A caller that passes a RunEndReport ends up competing with all of these.

I want error() to keep logging and tracing but skip its dialog while a thread-local counter is above zero. I'll hold that counter up with a non-copyable scope object whose constructor and destructor raise and lower it, so nesting works and exceptions unwind it. open_output's calls sit deep inside code I don't want to thread a flag through, so I'll wrap that call in the scope only when a report is set.

The sites I own directly can take a flag instead. output_refused gets a `reported` flag to skip its box, and the catch drops kTroubleWriting to display level 0. Both also record the reason in result.failure so the report can say why. finish_run calls the report in place of the final message box.

Tests should pin down three things. With a report set, a refusal, a failure to create a file, or an EInOutError while writing shows no dialog, still writes the log, and fills result.failure. Without a report, the dialogs appear as before. And the counter is back at zero after an exception leaves the scope.